The event analysis (retransmissions, stalls, where the time went) only runs over the one trace that is loaded. The planned health table, which looks at every connection in a capture as its packets stream past, needs the same events found by the same rules, one connection at a time. Some current results also mislead. After a direction sends its FIN, its silence until it ACKs the other end's FIN counts as a stall. The handshake's round trip is not counted as idle. A side that only sends a short request gets stall and time figures that mean nothing. Those figures should be suppressed, and the report should also give each side's longest stall and how long each end waited on the other.

Today find_events holds everything in locals: the two flow structs, syn_time, and a prev_time that starts at the first record's time. It loops over the loaded trace and writes straight into g_events. note_syn looks up the SYN's options by record index through offered_scale, which calls record_tcp_fields(i). So the rules only work on the main trace. A caller that sees one connection's segments as a capture streams by has no trace index to pass, and no way to keep state between segments.

I plan to move that state into an opaque events_walk with new, step, finish and free functions. find_events keeps one walk for the trace and holds it in a unique_ptr with the free function as deleter. The health table will keep one walk per connection. Both then run the same per-segment code. Copying the loop into the health code would be quicker, but the two copies would drift apart, and the point is that the two views agree. Loading each connection as its own trace does not fit streaming either. So step takes the segment, its direction and the SYN's offered shift and MSS, and the caller parses those with syn_options. note_syn then takes the shift directly. prev_time becomes -1 before the first segment, so the first step adds no time. The old loop got the same result by starting from the first record's time.

The walk also produces a summary. It records the MSS each SYN offered and counts each direction's payload, retransmissions included. Each direction's longest stall is kept with its cause and the index of the segment that ends it. Because the comparison is a strict greater-than, the earlier stall wins a tie, which matches how the -S list sorts them. The waits of each end are tracked through waits_step. At finish, a direction is marked little_data when its payload is below one segment of the other end's offered MSS, or 536 when none was offered. The report then prints "-" for that side's stalls and time, and "no data sent" at the capture-point row. events_clear now also zeroes the summary, and find_events copies dir and first_rtt back out so existing readers of g_events keep working.

I am also making two rule changes. First, share_now returns idle for a direction that has not sent data yet. Before, the SYN took sequence space, so the handshake wait could fall into a sending or window-limited share. Second, own_kinds no longer calls it a stall when a direction that has sent its FIN goes quiet, unless the segment that ends the silence is a resend. sent_fin is set after own_kinds runs, so the FIN segment itself is still judged the old way.

Other code needs attention too. The header has to declare the summary types. The report has to read little_data and the waits. The connection listing needs a visitor so the health table can feed each segment to its walk. The step function reads only time, seq_raw, ack_raw, paylen, win and flags, so the health code has to fill in just those fields.

Tests should check the following:
- A connection walked through the health path gives the same per-segment events and summary as find_events on the same trace.
- A FIN followed by a late ACK of the peer's FIN is not a stall, but a retransmitted FIN still can be.
- Handshake time lands in the idle share.
- A request smaller than the offered MSS, or smaller than 536 without one, shows "-" and "no data sent".
- Exactly one full segment does not count as little data.
- Of two equal stalls, the earlier one is kept as the longest.